A file's modification time is set from a local date and time, the way an archive sets the stamps of its entries one after another. When the process time zone changes between two such calls, the second stamp can come out in the wrong zone. Each call should turn the local time into the instant that the zone in force at that moment gives, so that extracted files carry correct times.

SetFileModTime takes a TDateTime in local time and has to turn it into a Unix instant before it stamps the file. The existing UnixSecondsInTwoZones test already shows that LocalBiasSeconds, UnixSecondsToLocal and LocalToUnixSeconds follow a zone set with ScopedTimeZone. The file-stamping path probably does not: it likely reads zone state once, or relies on a conversion that does not re-read TZ, so a later zone change has no effect. I have to trace exactly where SetFileModTime gets its offset. The cleanest fix is to send it through the same local-to-Unix conversion the helpers use and re-read the zone on every call. Reading the zone once at start-up does not work, because stamps are set one after another and each must use the current zone.

The test should write a file in a TestDir and set a single stamp, 2025-01-15 12:00, under several zones. Under UTC0 that is 1736942400. Under XST-1, which is one hour east, it is an hour earlier. Under YST5, which is five hours west, it is five hours later. It should then read the time back with SysQueryFile and TSysFileData, which means including SysFiles.h. Going back to UTC0 partway through the sequence checks that nothing gets stuck on the zone of an earlier call.